The calendar summary on the main window, an upcoming-events count plus a list, can only be computed against the live clock. That makes it impossible to test, and it is unclear whether it keeps up when events in the store are added, changed or removed. I want the upcoming count and list to be computable at a chosen moment. I also want the summary to stay correct as store change messages, passed on by the main window, arrive.

Today this class keeps a unique_ptr to a CalendarEventStore, a copy of the events in events_, a parallel next_ vector of occurrence start/end pairs, and a cached count_. The summary entry points are upcoming_count() and upcoming(out), and both read the real clock. So nothing can check which occurrences fall inside the counting window. I will add overloads that take a DateTime now, and the clock versions will probably just forward to them. Recomputing is shared in refresh(now). The window boundary lives in window_end(now), which is the end of the day after tomorrow, and in_window(entry, now, limit), which decides whether one occurrence counts. The exact edges of that comparison still need a look.

For updates, the main window has to hand store messages back. That is why a store() accessor is needed, and the subscribed_ flag keeps registration from happening twice. The added, changed and removed handlers will look events up by oid through find(). They must keep events_ and next_ the same length when an event is removed. Tests should fix a now near midnight and check occurrences at, just before, and just after the window limit. They should also check the count after an event is removed.